When objects are anchored to layers, only interactive placement honours the layer's own coordinate mapping. Every other path that converts between object and screen coordinates ignores the layer argument and maps as the view does. An anchored object on a layer that is offset or scaled differently from the view therefore ends up in one place while being placed and somewhere else afterwards. Anchored objects should map through their layer everywhere, and unanchored objects should keep the view mapping.

Today ObjToScrX/Y and ScrToObjX/Y take a layer index but ignore it. They always call XBmp2Scr/YBmp2Scr or XScr2Bmp/YScr2Bmp with false as the second argument. PlaceScrToObj and PlaceObjToScr have their own branch: when GetObjAnchorToLayers() is set and the layer index is in range, they use the layer's ConvXScr2Bmp/ConvXBmp2Scr family. That branch is the only place anchoring has any effect. I'll move that choice into the four per-axis functions. Each will check fObjAnchorToLayers, fetch Layer(layer), use that layer's Conv* routine when it gets one, and otherwise fall back to the view conversion. The placement helpers then simply delegate, so there is one definition of the mapping rather than two that can drift apart.

The old placement code checked 0 <= layer < LayersCount() explicitly. The new code relies on Layer() returning null for a bad index, probably including -1, and I need to confirm that before dropping the check. The placement helpers also used to call the view conversions without the explicit false. Whether the default argument matches false still needs a look. Separately, the vertex-stability flag moves out of fPlace onto the object itself, so its uses in the placement code must be updated. A test should place an anchored object on a layer whose mapping differs from the view and confirm that ObjToScr and PlaceObjToScr agree. It should also confirm the two round-trip through ScrToObj, that an invalid layer index falls back to the view mapping, and that turning anchoring off restores the view mapping.